The word matcher can only say whether a mail's body, subject or sender contains the search word. It cannot say where. The mail viewer needs the actual byte ranges of each occurrence so it can highlight matches on the lines currently on screen, and so F3 can jump to the next match.

Positions must follow exactly the same case-folding rule as the yes/no match. Overlapping occurrences must all be reported. For a long body, asking about only the visible lines must not mean searching the whole text. Existing yes/no matching must behave as before.

Today `WordMatcher::Find` returns a bool, and `Match` simply passes that result on. The search itself already knows where it succeeds, but the paths record that position differently. The scalar loop tests start `i`, so `i` is the match start. The SSE loop finds a match at `i + j`. The AVX2 helper `FindAvx2` is documented as leaving `i` at the first start not yet tested. When it hits at offset `j` in a block it returns true without folding `j` into `i`. So the position is lost exactly where the fastest path succeeds, and nothing above `Find` can recover it.

I'll make `Find` return the first matching start, or a sentinel `kNone` (all ones as `size_t`). In `FindAvx2` I'll add `j` to `i` before returning true, and update its comment to say that. The SSE and scalar paths return `i + j` and `i`. `Match` becomes a comparison against `kNone`, so its meaning, including the empty word counting as a match, stays the same.

On top of that I'll add two things. `FindFrom(text, from)` runs `Find` on the suffix starting at `from` and shifts the result back into whole-text coordinates as an `Occurrence{start, end}`. `Occurrences` repeatedly calls `FindFrom` starting one byte past the previous start. I'm deliberately not resuming at the previous end: "aa" in "aaa" has to give two overlapping occurrences. Rerunning the vectorised `Find` each time is cheap, because every call stops at its first hit.

The ranged form is what keeps long bodies fast. It finds the occurrences holding at least one byte of [begin, end). Such an occurrence starts no earlier than begin − (len − 1) and no later than end − 1, so it ends by end + len − 1. So I'll clamp `end` to the text size and start the search at `lo`, guarding the subtraction when `begin` is smaller than `len_ - 1`. I'll also cut the text to a window of length min(size, end + len − 1). Matches past the window can't be found, and nothing before `lo` is touched. The alternative, finding every occurrence and then filtering, would scan the whole body for every screen redraw. The full-text overload just delegates with [0, size).

Edge cases. An empty word has no bytes to show, so `FindFrom` and `Occurrences` return nothing, unlike `Match`. `FindFrom` must reject `from` past the end and a remaining tail shorter than the word before subtracting. `begin >= end` gives an empty result. The sentinel cannot collide with a real start, because a start is always below `n`. `std::min` needs `<algorithm>`. These searches work on one field at a time, so the three-field join handled by `MatchAcross` stays out of it. The header needs the `Occurrence` struct, with defaulted equality for tests, and `<optional>`. Callers in the viewer and the F3 handling still need a look to wire these in.

Tests should pin down:
- Overlap ("aa" in "aaa" gives [0,2) and [1,3)).
- Case-folded hits reporting the right bytes.
- A text long enough for the AVX2 path, with the first match well past the first 32-byte block and at a nonzero offset inside its block. This is what catches the missing `i += j`.
- The same text on a non-AVX2 build or a short tail.
- The ranged form, including occurrences straddling `begin` and `end`, one lying entirely outside, `begin` below `len - 1`, and `end` past the text size.
- `FindFrom` at exactly a match start, one byte past it, and past the end.
- An empty word.
- `Match` results unchanged.